Today the saved session state covers only the server logon and the folder-name list. The folder a user has open is not kept between requests, so each request has to open it again. This matters most for users who may open only one folder: after logon their folder should become the session's and the search form should answer from it. Keep the open folder with the rest of the saved state and restore it on the next request. A saved folder from before the latest logon must never be restored, because the folder may have changed since.

Right now `QelWWW_SaveServerState` does one thing. With `QELWWW_STATE_SERVER` it writes the keyed .srv and the .fnm under the state-file lock; any other bit writes nothing. `QelWWW_RestoreServerState` logs off any existing client, reads .srv and .fnm without touching them, and rebuilds `session->client` and its folder list. Neither function knows about an open folder. A request that needs one, such as the one-folder logon that should go straight to the search form, has nothing to resume from.

I want a .fld file for the session's folder, named by `QelWWW_FolderFilePath` and serialised through `State_SaveFolder` and `State_RestoreFolder`. The hard part is staleness. A .fld written under an earlier logon can outlive a new .srv, and restoring it would attach an old folder to a fresh client. I rely on ordering. Saving with both bits writes the unit first and the folder after it, so a valid .fld is never older than its .srv. Restoring compares modification times and refuses the folder when `fldModified < srvModified`. The restore already reads .srv with the touch flag off, because "its age stays that of the logon that wrote it". That makes the .srv time a usable marker. I only need to pass an out pointer for it to `QelWWW_ReadCacheFile` instead of `nullptr`, and read .fld the same way. Equal times are accepted, which is what a save within the same clock tick produces.

Another option the code suggests is to fold the folder into the existing unit write, or to add another bit-only branch inside the current bodies. Instead I move the present bodies into `SaveUnit` and `RestoreUnit` in the anonymous namespace, with the argument checks staying in the public functions. Then the public functions only compose the steps. The folder is an optional trailing argument defaulting to `nullptr`, and `QELWWW_STATE_FOLDER` is a new bit. Existing callers of save compile unchanged. The three-argument restore stays as a thin wrapper. A new overload with an `OpenFolder**` out parameter handles callers that want the folder back.

Edge cases. If the unit save fails, the folder is not written. If the folder bit is set but no folder is passed, save succeeds without writing one. An empty path or a zero-length serialisation goes to `ReportWriteFailure` with `EINVAL`. A write error goes there with errno. Whether that path also removes .srv and .fnm, as the header describes for unit failures, still needs a look. In the restore overload, `*folder` is cleared before any argument checks, and a unit failure returns its code unchanged. A folder that is missing, older than .srv, or refused by `State_RestoreFolder` returns 2 while the client stays restored. I should check that callers already treat 2 as "reopen the folder" rather than as a lost logon. A null out pointer just returns after the unit.

Beyond this file, the header needs the forward declaration of `OpenFolder`, the new bit, the default argument, and the new overload. The one-folder logon path (`OneFolderSearch`) will be the first caller that saves with the folder. The serialisation helpers and the path helper must exist with the signatures I use; that still needs checking.

Tests should cover several cases. A save with both bits followed by a restore returns 0 and a non-null folder. A .fld whose time is set before the .srv's gives 2 with the client intact. A missing .fld gives 2. The old three-argument restore behaves exactly as before. A save without the folder bit leaves no .fld behind.